When the game is started with no desktop session, such as over ssh without X forwarding or from a service, SDL quietly falls back to a video driver that shows nothing, and the game runs with no one able to see it. The wanted behaviour is for the game to refuse to start in that case and log a clear reason. If someone asks for a headless driver on purpose through SDL_VIDEODRIVER, the game should still run. The startup error text should fit each kind of failure instead of always claiming "No OpenGL pixel format".

At present Window::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and carries on with whatever driver SDL picks. GameShell::run then prefixes every failure with "No OpenGL pixel format". When DISPLAY and WAYLAND_DISPLAY are both unset, or set but nothing answers, SDL can settle on "offscreen" or "dummy", and the game runs invisibly. I want two checks. The first comes before init and is a pure function, displayMissing, that takes the three environment values: null and empty both count as unset, and a set SDL_VIDEODRIVER counts as a deliberate choice. The second comes after init: if SDL_GetCurrentVideoDriver reports offscreen or dummy and SDL_VIDEODRIVER does not name it, open fails and shuts the video subsystem down again. Checking the environment alone is not enough, because DISPLAY can point at a display that is gone.

The SDL_VIDEODRIVER value can list several drivers separated by commas, so videoDriverNamed has to match whole entries only. Each message now carries its own prefix, which means the shell logs the error as it is. Tests should cover: empty strings treated like null, any set driver suppressing the error, and "x11,offscreen" matching "offscreen" while "offscreen2" and an empty list do not.